In the preview window, "Uložiť" always writes the format of the selected filter. Typing "zostava.csv" while another filter is selected gives that format's content under a .csv name. A known suffix the user types should decide the format. Printing from the preview should also start from the report's own page setup, not the printer defaults.

Today `PreviewWindow::save()` takes the `ExportFormatInfo` for the chosen filter's index. It appends that format's suffix only when the typed name has none, then calls `exportReport` with `info.format`. A typed suffix is never compared with the known formats, so the file's content and its extension can disagree. I want this decision in a reusable `saveTarget(typedName, selected)` in the export code, which returns both the format and the final name. With no suffix, it appends the selected format's suffix. A suffix that matches a known format, compared case-insensitively, wins. An unknown suffix such as "zostava.2024" keeps the name as typed and the filter's format. The save path then exports with the returned pair, and tests should pin down each of these three cases.

In `print()`, the `QPrinter` goes straight into `QPrintDialog` with only the document name set. I'll call `setUpPrinter(printer, *m_report)` before opening the dialog, so the dialog probably starts from the report's page layout. The other print path, `TfrmTlac::print`, should get the same call.